The shape interpreter reads every string from scratch each time it is drawn. Symbol outlines, glyphs and texts are drawn again and again, so the same strings get read over and over, and drawing is slower than it needs to be. Each such string should be read once and reused after that. Nothing a program can see may change: end points, lit pixels, failures and what is kept when a failure happens must all stay the same. A changed string or glyph must never be drawn from an older reading. Lines must also still leave the other pixels in their bytes alone.

Today the interpreter walks the string command by command and moves the pen as it goes. When it meets a damaged command it fails with illegal_function_call, but the pixels drawn before that point stay on the screen. The end-point, failure and line tests each call draw once on a fresh fixture and check the pen, the failure code or the lit pixels. That is all they need while there is only one way through the code.

The cost comes from repetition. A glyph called inside a text, or a symbol outline drawn many times, has its numbers parsed on every pass. The plan is to split reading from drawing. The string becomes a list of commands with their numbers already decoded, and that list is what gets drawn. Lists for the strings that recur are kept, so later draws skip the reading. Reading stops at the first damaged command, which ends the list, and drawing stops there too. That keeps the behaviour where what was drawn before a failure survives.

Once a kept reading exists, every test has two paths to cover: the first read and the reuse. Which strings get kept is a detail of the interpreter, and it probably depends on length, so short test strings might never take the reuse path. Padding with blanks solves this without changing any expected result, because blanks do nothing. I add 100 spaces. The case list becomes the plain string, the padded string, and the padded string again. The second padded draw should come from the kept reading. Since one fixture now draws several times, each pass needs a fresh pen and a cleared colour memory, plus a trace naming the string so a failure points at its variant. FailureKeepsWhatWasDrawn gets the same treatment, except for the trace. It is the case most likely to break if a kept list loses track of where a damaged command cut it short.

The riskiest edge is a stale reading. A caller can change a string buffer in place and draw it again, and a glyph table can keep its identity while its entries change. If kept readings were found by address rather than by content, the old commands would come back. So I test both cases. The first is one padded string whose final length digit changes from 1 to 4, where the pen has to end at x 4. The second is a text calling glyph 0 whose glyph changes from R2 to D2, where the pen has to end at 0,2.

Drawing from decoded commands may also take a different route through line plotting. I want a strict guard that a line sets exactly its own pixels and leaves every neighbour in the same byte untouched, whatever the colour. Checking lit pixels on a blank screen cannot catch a write that spills into a neighbour with colour 0. So the test fills memory with a non-uniform pattern, draws each line in all four colours, and compares the whole memory with a pixel-by-pixel reference. The reference steps along the longer axis with the error starting at half the longer extent.

The end points mix full-width rows in both directions, short spans that start and end at different offsets within a byte, diagonals, near-vertical lines and a single point. This covers the partial-byte edges and both directions of travel.